Gluing a configured base address onto a request path with any trailing slash on the base trimmed is done twice: the service layer has its own helper, and the HTTP DNS lookup code has a private copy. There should be one shared, tested behavior that every caller uses, so the two cannot drift apart.

Right now the strategy query in this file builds its URL with ServiceUrl, declared in the service settings header. The DNS query code has its own anonymous JoinBase that pops trailing slashes off a copy of the base and appends the query. Both do the same thing. The service helper is really a URL concern, not a settings concern, so I'm moving one implementation into net/url_parts as ns_Drav::JoinUrl, next to the other URL utilities. I'm not keeping ServiceUrl as a wrapper. The new version finds the last non-slash character and takes the substring up to it. A base made only of slashes, or an empty base, collapses to nothing, and then the path alone is returned.

Every ServiceUrl caller has to change: this query function and the POST helper. I also need to check that nothing else still calls ServiceUrl before I drop the declaration, and remove JoinBase from the DNS file. The existing test with three cases moves to the url_parts tests: a single trailing slash, a doubled slash, and no slash. The settings test keeps only its checks on default values, under a new name.